The device pages test exercises the current outputs, frequency inputs and parameters pages in both languages, but it never covers the display page. That page shows both LCD lines with their live values, the label, the contrast slider and a copy of the device's LCD. A regression in any of these, or in the German captions, would go unnoticed. The test should open the display page in German and English and check the line sources, units, label visibility, captions, contrast and that the LCD copy actually draws. It should take a screenshot and confirm that visiting the page writes nothing to the device.

The `pagesInBothLanguages` test starts a program in a folder with a language set in MZT.ini. It shows each device page through `ShowPage` and compares widget texts against a `Texts` struct holding the German and English strings. Then it takes a screenshot with `Shoot`. At the end it cycles through pages with short waits and checks that the simulator saw no writes. The display page is wired into the main window with `displayPage()` and caption group 0x0017, but the test never goes near it.

The simulator's display parameters decide what I can assert. Line 1 source 0x401A0030 and line 2 source 0x401A0032 should come out as FreqA and RpmA in the source choosers. Both format words are 0x100, which means "shows a value", so the value field should fill in. The unit words pack three characters, so the line units should read "Hz" and "rpm". I will compare those strings directly rather than decode them in the test. The first chooser only gets its text once the device has been polled, so I use `QTRY_COMPARE_WITH_TIMEOUT` with the same 5000 ms the other pages use. After that, the second chooser can be checked with a plain `QCOMPARE`.

For the language checks I extend `Texts` with three more fields: the line 1 group title, the label caption (0x00170021) and the contrast caption (0x00170025). That gives "Display (Line 1)", "Label", "Contrast" in English and "Anzeige (Zeile 1)", "Beschriftung", "Kontrast" in German. These come through the caption group, so they also confirm that `applyCaption` is reached. With nine fields the brace initialiser no longer fits on a few lines, so I put one string per line in both branches.

The label should be visible for line 1 and hidden for line 2, and the line 1 label must not be empty. I still need to check in the widget what decides visibility, so I only assert what the default operating mode gives. For contrast, the expected text is "(32)" and the slider value is 63 − 32. That means the slider runs inverted against the device value, and the test should pin that mapping down. This is also why QSlider has to be included.

The LCD copy is harder to check. Comparing a fixed image would be brittle, because the font and the live values change. Instead I count pixels in the lit colour (pure green) in `display->lcd()->image()` and require more than 100, waiting for it with a timeout. That fails if the frame never arrives or comes out blank, but it does not depend on exact glyphs. A small `LitPixels` helper in the anonymous namespace keeps the test body readable.

Finally, the display page goes into the no-writes cycle between the frequency inputs and current outputs pages, with the same 300 ms wait. Its hooks and refreshes must stay read-only like the others. The screenshot is saved as display-de.png or display-en.png so it can be reviewed next to the other pages.